When klv-loader is started from a terminal with --help, or with an option it does not recognise, it always answers in English. A Japanese user's window comes up in Japanese, so the console text should follow the system language in the same way. That means the usage line, the option list and the "unknown option" refusal. Exit codes stay as they are: 0 for help and 2 for a refused option.

Today the launch path has a UsageText() that takes no argument, so --help and the refusal for an unknown option come out fixed in English. The window already picks its language from the system, so the terminal and the GUI can disagree. I want one rule for both. It checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and the first one set decides. That rule lives in a SystemLanguage() function beside ParseLaunchOptions. UsageText and a new UnknownOptionText both take a Language, so the console text is built the same way the window's text is. I don't want to rely on QLocale here, because --help runs before any Qt translator is installed. Reading the environment directly gives the same answer as the window and keeps --help cheap.

The edge cases come from that ordering. A stray LANGUAGE or LC_ALL in the developer's environment would override LANG. So the test clears LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG, with one row for C.UTF-8 and one for ja_JP.UTF-8. C has to fall back to English. The help output goes out as UTF-8, so the test decodes stdout and stderr with fromUtf8.

The test should pin a few things. For each language it checks the exact first line, "Usage: klv-loader [FILE.klv]" or "使い方: klv-loader [FILE.klv]". It checks that --demo still appears in the option list. It checks exit code 0 for --help. For --x it checks exit code 2 and a stderr message that starts with "klv-loader: unknown option --x" or "klv-loader: 不明なオプション --x". If the binary isn't built, the test skips, as the neighbouring process tests do.